A run's duration comes from its start and end wall-clock times, so a clock change during a run (a DST shift or a time sync) gives a wrong or zero duration. Durations should use the monotonic measure, and that measure must survive in the run journal.

Right now each journal record carries the run's id, task, name, how it started, Start, End, outcome, code, detail, output, output file and Tries, and nothing else. The run record is gaining an ElapsedMs measured on the monotonic clock, with -1 meaning "not measured". DurationMs is changing to prefer it over End minus Start, and the database query reads a duration_ms column. If the journal drops the field, any run recovered from a journal loses its measure and falls back to the wall-clock difference. So EncodeJournal has to write ElapsedMs after Tries, and DecodeJournal has to read it in the same position, before EndOfRecord.

Writing the field as a number keeps the record line-based, like the other numeric fields. I need to check that PutNumber and in.Value round-trip the -1 sentinel, since a running run carries exactly that. A journal line that lacks the field fails the read and stops decoding at that record. I still need to decide whether older journals can exist when this ships. A test should encode and decode records with ElapsedMs at -1 and at a positive value, and check that the rest of the fields still come back intact.